The cached snapshot keeps only summary figures, such as month-to-date and the yesterday and previous-week comparisons. It does not keep the day-by-day earnings that the daily report already returns. The views need that series to draw a recent earnings trend and project the month's end, and it has to survive in the cache so it can be shown without refetching. Snapshots cached before this must still load.

AmbrelSnapshot holds summary numbers, texts, currency and updatedAt. The daily report already covers every day from its start date up to today, but nothing per-day reaches the snapshot. I'll add a vector of per-day entries, each a "yyyy-MM-dd" date string and an earnings double with a defaulted operator==, so snapshot equality still works. The vector holds every day up to the reference day, oldest first. A missing row counts as 0, and the last entry is the day still in progress. The series stays empty for the zero snapshot and for old caches.

The JSON form grows a "dailyEarnings" array of {"date", "earnings"} objects. Decoding has to tolerate the key being absent or null, because existing caches must keep loading. A malformed series should fail instead, since the views take the last element as the reference day and look days up by date. Failing means rejecting elements that are not objects, dates that are not real days, and dates that are not strictly increasing. Encoding still fails on non-finite numbers, and that check covers the series earnings too. The header comment needs to say all of this.

Tests should check the series length and its first and last entries after a refresh, round-trip the series through the cache, decode an old payload without the key, and reject out-of-order dates.